Three benchmark programs each build the same simulated serial link by hand. Each one creates a pseudo-terminal instrument, fills in a send plan at a tenth of the baud rate with a 100 ms start delay, opens the port at that rate and starts the download. The copies can drift apart. I want one shared way to bring the link up, so every benchmark measures the same setup.

At present, Measure and the other two benchmark functions each repeat the same steps. They call Create on a CPtyInstrument and fill in a SendPlan with bytesPerSecond = baud / 10.0 and startDelayMs = 100. Then they set up a CSerialPort, a CCommTicker and a PortChoice with settings {1, baud, 0, 0, 8, 1} and the pty's device path, and call StartDownload. A fix in one copy will not reach the others. I'll move all of this into a small aggregate type in bench/simulated_link.h that holds pty, plan, port and ticker. Its Start(baud, bytes, pane) returns false if either the pty or the download fails.

I'm keeping the type as a plain aggregate, not adding accessors. That way each caller can unpack it with a structured binding into the same names it uses now, and the sender thread and tick loop stay unchanged. The members must be declared in that exact order for the binding to work. In Measure and LiveTicks the pane string is declared after the link, so it does not outlive the link. Measure loses its stderr message when the pty cannot be created, so Start probably needs to report that error itself. A test should check that the plan's rate and delay and the port settings come out as before.